When many connections have requests queued at once, a client that has just connected, such as a normal user signing in during a flood, can wait a long time before the server even reads its request. That wait grows with the number of busy connections, so an attacker who opens enough of them can lock out everyone else. A newcomer should be read within one pass of the event loop, no matter how many connections have work waiting. The existing per-connection fairness should stay as it is.

Today `queuePump` sets `pumpQueued` and posts a queued `invokeMethod` lambda that holds a `QPointer` to the socket. Each connection handles up to `kRequestsPerTurn` requests and then re-queues itself. So with N busy connections, every connection gets a turn before control gets back to socket polling. A newcomer's bytes are probably not read until that whole round of posted calls has run, and the delay grows with N. That is the starvation I want to remove.

Instead of one posted call per connection, I keep a FIFO `std::deque<QPointer<QSslSocket>>` of waiting sockets and a zero-interval `QTimer`. The timer fires once per event-loop pass, after the sockets were polled. Each firing of `takeTurns` pumps at most `kConnectionsPerPass` connections from the front of the queue. The timer stops when the queue is empty and starts again in `queuePump` if it is not active. That bounds the work between two polls to a few connections times `kRequestsPerTurn` requests, so a newcomer is read within one pass. Turn order stays first-come, and a pumped connection that still has work probably re-queues itself at the back.

I keep the existing `pumpQueued` flag so a connection is queued at most once. A socket may be destroyed while it waits, and then the `QPointer` is null and I skip it. The socket may also still exist with its connection already gone, and then `find` returns null and I skip it too. The header needs `<deque>`, the `m_turns` and `m_waiting` members, and the new slot. The constructor sets the interval and connects the timer. A test should show that, under a load of many busy connections, the good client's sign-in time stays close to its baseline taken just before each attack. The attack tests probably need that per-test baseline.